When the command-line tool rejects a file, it prints only "tacetix-cli: <path>: I/O error". The line gives no cause. A user cannot tell whether the input is not a WAV file, is missing its fmt or data chunk, declares a chunk larger than the file, has a format we refuse, or hit a real system failure while writing the output. The error line should keep its form but end with the cause in parentheses. For an output-side failure, the cause should name the output path. This lets users fix or report a bad file without a debugger.

At the moment every refusal in PCMFile comes back as a bare 1. That covers a form type that is not WAVE, a chunk walk that ends without finding fmt or data, a fmt body under 16 bytes, an empty data chunk, a failed check of channels or block align, a header whose block align or byte rate overflows, and a zero sample rate. Failed opens, seeks and writes on the output file also return 1. The CLI can only print "I/O error", and the bad-input tests pin exactly that bare line for every malformed-header case, for the file of two gibibytes, and for the 65535-channel output.

The cause is that the reason is dropped at the point where it is known. I want each refusal to record a short text, and each system failure to record the file's path and the OS message. The CLI then appends that text in parentheses. One option the code suggests is a set of distinct return codes. I am not taking it, because a code cannot carry the chunk id, the block align value or the output path, and those are what make the message useful. The return stays 0 or nonzero. The text travels alongside it through a Refuse helper and a SystemFailure helper.

The chunk search needs the most thought. When NextChunk fails, the useful question is whether the chunk before it claimed more bytes than the file holds. So I keep the last header and where its body would end. If that end is past InputSize, the message says "chunk 'X' runs past the end of the file". If the id has unprintable bytes, as with an unpadded odd chunk where the walk lands mid-body, it says "a chunk" instead. Cutting the file at 30 bytes finds fmt, but its body ends past the file, so the message becomes "data chunk missing: chunk 'fmt ' runs past the end of the file". A bare RIFF header gives plain "fmt chunk missing". Empty, RIFX and four-byte files probably get their "no RIFF header" text from the RIFF layer, which still needs a look. ReadFormat now separates a failed seek or read, which is a system failure, from a short read, which is refused as "fmt chunk cut off".

On the output side, a zero rate becomes "sample rate 0". An overflowing block align becomes "N channels of B bytes do not fit a WAV header". Data that would pass the size limit becomes "output would reach 2 GiB". These failures concern the output, so the CLI shows them after the output path. A bytesPerSample below 1 and a missing encoder still return a plain 1. The fault tests also change: a write cut by ulimit now expects the output path followed by "File too large", and an open refused under /proc/self expects the path followed by "No such file or directory". Their ErrorLine helper needs a third argument.

In this test file, BadCase gains a reason field, and cases that succeed carry nullptr. The rate-0 case fails on the output, and its path is only known inside the loop. So I mark its reason with an "OUT: " prefix, and the loop replaces the "OUT" with the output path, keeping ": sample rate 0". The expected line becomes "I/O error (" + reason + ")". The two-gibibyte test expects "file is 2 GiB or larger". The 65535-channel test expects the out/wide.wav path with the "do not fit a WAV header" text.

The tests should pin the exact reason text for each header case. They should pin that "chunk 'X'" names the real id when it is printable. They should also pin that output-side reasons are prefixed with the output path and input-side reasons are not. The summary line and the output counts stay as they are.